Bundle listings and error messages print entry names straight from the bundle file. A name holding control characters or bytes that are not UTF-8 reaches the terminal raw: it can start a fake line or send escape sequences. Such names should be shown escaped, while plain names stay unchanged.

The lister prints each entry with print_line, which pads the raw name to the name column. find_entry puts the raw full path into its "Error parsing bundle" message. Both names are read from the bundle, so they are outside input, and whatever bytes they hold go to std::cout or into an exception text as they are. The same gap exists in the bundling, patching and extraction code. I am adding a shared helper, shown_name, that wraps ost::sys::escape_for_display, so every message escapes names the same way. I am not sanitising names where they are parsed, because lookups still need the real name. Only the displayed text changes.

In print_line I escape before padding. The room computation then uses the escaped length, so the tag stays aligned even when \xHH makes a name longer. find_entry still looks up the raw name and escapes it only in the error message. Tests should check that a name containing a newline or an ESC byte is listed as \xHH with the columns intact, and that a plain name prints unchanged.